Two gaps in the audio tests. When a sink on one device freezes and the player drops it, nothing checks that the rest of the application keeps running. A second player on a healthy sink should keep showing pictures the whole time, so a hang on the user-interface thread during teardown must fail the test.

The helper that waits for sound and picture to come into step can also return while a null sink's processed count is still standing, which makes later timing checks flaky. The seek test's sync log should also report the mean offset, not just the worst.

Right now `waitInStep` waits 1.5 s and then until the master clock is within 0.1 s of `m_lastPts`. A null sink can stall at the start of a new stream, and its processed count can stand still even while it plays. While the count stands, the clock probably runs on the wall time between steps, so clock and picture can look in step although the sink's count has not started. I'll extend the helper. After the existing check, it samples `m_sink->processedUSecs()`, waits 300 ms, and returns only once the count has moved by more than 200 ms in that window. A 10 s deadline fails it with a message that the sink's count never ran. This is a stronger condition than tightening the clock tolerance, and it targets the actual stall. The player's clock now also caps a freshly anchored count that leaps after running dry, which is another reason not to judge by the clock alone.

In `frozenDeviceIsDropped`, the other player keeps running on sinkB while sinkA is suspended and its player's device gets dropped. Teardown now resets the sink before stopping it, because stopping a sink that never drains can block the thread for a long time. The test should pin that down. I'll start a Pacing on the other player just before suspending sinkA. After the block, I'll require that its largest gap between pictures, which I expect `burstAndGap()` to give as the second value, stays under 1000 ms. If the user-interface thread blocked in `stop()`, the other lane's pictures would stall and that gap would show it. The Pacing has to be created before `close()` on the other player, and its window should cover the whole suspension.

The seek test's `qInfo` should also print `sync.meanMs` beside the worst value. The assertion itself stays the same: at least two marks and a worst offset under 60 ms.